Finishing an output onto exFAT or FAT drives has a gap. There the file system can give a file its final name only by replacing whatever holds that name. A move cut short there cannot tell the program's own placeholder from a user's file, even after the disk is reconnected. A finish must still claim its name safely and be resumable.

The index record already carries the move state, written before the move. That means movingTo, movingSha256, fileId and movingCopy, the temporary name used for a copy across file systems. read_record parses each of these from the known key list, and append_record writes each one only when it is set. On exFAT and FAT no rename refuses to replace a name, so the plan is different. An empty file first claims the name, and then the real file takes its place. A start that finds an empty file at movingTo needs some mark to know it is ours.

I'll record the placeholder's modification time in Unix seconds as movingClaim. It is written before the empty file is made, so a start can match the stamp even after the disk comes back. The read side adds "movingClaim" to the key list and reads it with read_u64. The write side emits it as a number only when present, like the other optional fields. Old indexes without the key should still read fine; this is worth checking with a test. Tests should round-trip the field, with it present and absent. Elsewhere, Record gets the optional field, and the placement code sets the stamp and matches it at start.